Saving a slide show under a new name, from Slide show > Save, writes every slide's model path exactly as the show holds it. Those paths lead from the folder the show was read from. A show saved into any other folder therefore opens with models it cannot find. The save chooser also does not start in the show's own folder.

A saved show should play from wherever it is saved. If some slide cannot be given a path the file format accepts, the user should be warned after the save. A file that cannot be written should be refused without leaving anything behind.

Today `CViewerView::SaveDiaporama` asks for a file name with a `plat::SaveFileRequest` that sets no initial folder. It then hands the path, `context_.DiaporamaVersion` and the slide table straight to `WriteDiaporamaFile`. Each slide's model path is relative to the show's folder and its version's convention: version 0 resolves from a vue3D subfolder, and later versions resolve from the folder itself. The file is written with those strings unchanged. Once it is in a different folder, `ResolveSlidePath` sends every slide somewhere else. The only thing reported is a failed write, through `RefuseSaving()`.

I want the rewriting to happen only in the file being written. The show on screen must keep its slides, its `DiaporamaFolder` and its `DiaporamaVersion`, even -1 when it had none. Changing the live show to the new location is the other thing the code invites. But the user is still viewing the original show, and further saves must start from the same facts. So I plan a `SaveDiaporamaAs` that takes the target path, the current folder, the version and the slides. It returns whether it wrote the file, plus the indices of slides it could not reach. The view only presents that result.

For each slide I resolve where the model is now. If the existing path, read from the saved file's folder, still leads to the same file, it stays as it stands. This covers a copy in the show's own folder. Otherwise I make a relative path from the folder the saved show will resolve from. If that does not fit, I write the whole path. For that to work, `ResolveSlidePath` has to return a whole path of this system unchanged, whatever the version. The saved version matters as well. A show with no version, and probably a version 1 show, is written as version 2. A version 0 show keeps version 0, with its paths relative to vue3D.

Some paths a slide-show file cannot hold. A path longer than `kModelPathMax` (254) characters is one, and so is any path containing "vide", which the reader treats as no path. If neither a relative nor a whole path fits, the slide keeps its original path and its number is reported. The save still succeeds, and the user gets a Warning box in both interface languages. The box says "slide" or "slides" and lists the numbers counted from 1. If the write itself fails, the Error box remains and nothing may be created: no missing parent folder, no partial file. The chooser should open in `plat::FullPath` of the show's folder when that folder exists, with no name proposed.

The slide-show test starts the demo show with "-d". It saves into a folder named "elsewhere" and into the scratch folder itself, and checks the chooser's initial folder and its empty initial path. It checks that the on-screen show, folder and version are unchanged. Then it opens each saved file and steps through its three slides, checking with `plat::IsSameFile` that they show a.vxl, b.vxl and c.vxl from vue3d. No box may appear along the way.

The test then covers the two failure paths. A model under a "videos" folder must produce exactly one warning with the exact French or English text, and the saved file must keep "a.vxl". A save into a missing folder must produce one Error box and no folder. A unit test on the saving function should pin down the path rules case by case: another folder, the show's own folder, version 0, no version, the long-path fallback, and the unreachable slides.